Parameter text fields treat a number written after non-ASCII blanks inconsistently. Some C libraries call characters such as NEL, no-break space, em space or ideographic space white space and others don't, so the same text parses differently per platform. Only ASCII white space should come before a leading number, so the parse is the same everywhere.

Right now, readLeadingWholeNumber skips leading blanks with incrementToEndOfWhitespace, and readDecimal and isWrittenWithDigits call trimStart. Both ask the C library whether a character beyond ASCII is white space. So "\xc2\xa0" followed by "5" may read as 5 on one platform and as 0 on another. I don't want to copy a hand-made set of Unicode spaces, because that would just be a third opinion. The cleaner fix is one helper, skipBlanks, that steps over only space and the characters from '\t' through '\r' (tab, line feed, vertical tab, form feed, carriage return). All three readers then share it. readDecimal can build its std::string from the skipped pointer's address instead of from a trimmed copy.

The test should check both sides. A number after all six ASCII blanks still parses, as 5.5 through decimalValue and 12 through wholeNumberValue. After NEL, no-break space, em space or ideographic space, both readers give 0, so the number no longer counts as leading.